Measuring a chunk is tied to the whole mutable run state. The spectrum measures and the Zipf p* take the run state, and the Sichel fit writes its results and its missing-fit count straight into it. The reference permutation engine also shuffles the caller's text in place. This makes it hard to share the measuring code between engines, to test it in isolation, or to treat the loaded text as read-only. I want the per-chunk measures and the fitted columns to work from plain inputs, and the missing-fit counts to come back as a result.

Today `storeSpectrumMeasures(a, j, run, out)` pulls everything it needs out of a `RunState`, and `zipfPstar` takes a `WordFreqState`. `fitSichel` copies b, c and a1 into fields on the run and bumps `missingSichelFits` there. `permute` takes a non-const `Text&` and shuffles `text.ranks` itself. The driver then adds the parallel engine's missing counts onto the reference run's counters by hand. So the state that measuring actually depends on, the frequency spectrum at a prefix, sits behind a larger object that also holds fit outputs and counters. Every caller has to build or share one.

I'll narrow the interface. The spectrum measures and p* will take the frequency spectrum directly. A separate entry point will store the fitted columns from a `SichelFit` and a Zipf size, so whoever runs the fits decides how to count failures. `fitSichel` goes away, and its test instead checks `sichelFit(2500, 16, 8)` for `failed` and zeroed b, c and a1. `kZipfForm` belongs beside the `ZipfForm` enum in the Zipf header, so this header drops the Zipf header and pulls in the Sichel header for `SichelFit`. It also includes `<vector>` explicitly for the rank vector. The text header is dropped here and included where the permutation code needs `Text`. The row parameter is renamed `row` for clarity. `measureTokenOrder` keeps its contract of 24 values per chunk, and it still leaves the run state in its between-runs condition.

Other parts follow from this. The reference engine works on a copy of the ranks with its own `RunState`. Each shuffle still continues from the previous run's order. It returns its `MissingFits`, and console progress becomes optional. Tests should check three things. With the same seed, the profiles and missing-fit counts should probably be unchanged. The input text should be untouched after the permutations. The stored fit columns should equal the fit values passed in.